When a file is opened or released, the attributes used to decide whether the kernel's page cache can be kept are looked up differently from those reported through the normal stat path. The two can disagree and lead to wrong cache decisions. Both should use the same attribute view the kernel sees.

Today, both `open` and `release` resolve the inode to an `ItemName` with `itemOf`, then call `container_.getattr(index_, name, st)` directly. That `st` goes to `kernelCache_.keepOnOpen` or `kernelCache_.closed`. Any failure along the way falls back to `kernelCache_.distrust`. The same two-step lookup is duplicated in both places. It bypasses whatever the inode-level `getattr` of `FuseFs` does on top of the container call. So the stat snapshot the cache compares against is probably not quite the one the kernel receives, which would make "unchanged since last open" checks unreliable.

I will route both sites through the existing inode-based `getattr(inode, st)`, treating a return of 0 as success. The `distrust` fallbacks and the `err.ok()` guard in `release` stay as they are. I still need to confirm two things about that helper. It must resolve the inode itself. It must also have no side effect on `kernelCache_` that would interfere when it is called from `open` or `release`. A test should open a file, close it, and reopen it unchanged, checking that the cache is kept. It should also check that the cache is dropped after an outside modification or an `O_TRUNC` open. Finally, it should check that a failed attribute lookup still distrusts the inode.